The C++ sources in this project are formatted inconsistently. Some statements are wrapped well short of the line length the project uses, while others run past it. Short if/else chains sit on one line in some places and are broken across lines in others. Long lambda arguments and brace-initialised tables are laid out differently from file to file. Run the project's formatter over every file so it agrees with the configured style. Behaviour must not change. The aim is for later diffs to show only real edits, and for a format check to pass cleanly.

This file builds a shell template's JSON, detects the screen area inside a device frame, and reads a template from a frame's JSON. It works, but its layout does not match what the formatter produces. The opening string in `ShellTemplate::json` breaks after `", \"template_height\": " +`, yet the whole expression fits on one continuation line at the configured width. The `best == 0` early return in `detectScreen` is split across two lines even though it fits on one. By contrast, the `frameSize` handling in `templateFromFrameJson` puts `fw = num(size, "width"), fh = num(size, "height")` on the same line as its `if`, even though an `else if` follows. The style apparently allows a one-line if only when there is no else.

The other files that change alongside this one show the same pattern. Lines get joined up to the wider limit, if/else ladders get their bodies on separate lines, and `fprintf` and `printf` arguments get rewrapped. So this is a tree-wide reformat. This file is just one part of it.

I'll run the formatter rather than fix things by hand, because the goal is agreement with the tool, not my taste. Two results look odd but I'll keep them. First, the `named` array of corner pairs no longer fits on one line, so it goes one element per line, aligned under the opening brace. The `Homography` destination table in another file gets the same treatment. Second, `scanFill` in `detectScreen` takes a short predicate lambda followed by a long multi-statement lambda. The formatter opens the call with `scanFill(` alone on its line, puts the leading arguments and the predicate on the next line, and gives the span lambda its own indented block. In `outsideOfShell` in another file, the same call shape gets the same break even though it is short. I could rearrange the code to avoid these layouts, for example by naming the lambdas first. But that is a code change, not formatting, and it would muddy a change meant to be purely cosmetic.

The main risk is changing meaning by accident. The comma operators in `if (n > best) best = n, bestSeed = {x, y};` and in the score updates inside the span lambda must stay in the same statements. Moving the `frameSize` body to its own line must keep it under the same `if`, with the `else if` still attached. The string literals that make up the JSON keys, such as `_x`, `_y`, `template_width`, and the corner names, must come out unchanged, because downstream readers parse them. The formatter only moves whitespace, so this should hold, but I will read the result closely in those spots.

Nothing else depends on this. No names, signatures, or headers change. The other files go through the same formatter run, and any file that still needs it gets it too. If a format check runs in the build, it should pass on the whole tree afterwards.

For testing, the existing tests should pass unchanged, with identical output. The template JSON bytes, the detection messages, and the detected corners should all match what they were before the reformat. Comparing the JSON for a known frame and the rectangle or quad detection result before and after is the concrete check. A format check run against the configuration, reporting no differences, confirms the layout now matches the style.